The cue editor's active time box keeps out non-digit keys, but text committed by an input method gets past it. Someone typing full-width digits through a CJK input method sees "１２０" in the box while the cue still holds 0, and that 0 is what gets saved. Whatever way text reaches the box, it should end up as ASCII digits only. Full-width digits should count as digits, anything else should be dropped, and the length should stay within the box's digit limit. Once the operator is done typing, the box should show the number the cue actually holds.

Today the active time box in CCueEditDlg relies on a filter on key events. That filter never sees a QInputMethodEvent commit, so an input method can put any text in the box. The parse into m_cueActiveTime then fails, leaving 0, while the box goes on showing what was typed. The box and the cue disagree, and the saved cue file follows the cue. A further key filter would not help, because the hole is the path that skips key events.

I'll add a validator, CDigitsValidator, next to the existing CNameValidator, since a validator runs on the edited text however the edit arrived. It maps every digit character whose digitValue is at least 0 to its ASCII digit and drops everything else. It moves the cursor back once for each character it drops in front of the cursor. It trims to kActiveTimeDigits (5) with the existing LeaveOutOne helper. One edge case matters: the dialog may itself show a value that could not be typed, such as -1 or a number longer than five digits. The validator must take that value untouched instead of rewriting it, so RefreshPanel passes each refreshed value to SetShown, and validate accepts input equal to it as it stands. I'll also add ShowActiveTime so that, once typing is done, the box is reset to the cue's number. Typing "007" then reads back as "7".

The test should send real input method commits for several cases. Full-width "１２０" must give "120" and a cue value of 120. "a-b" must give an empty box and 0. "1234567" must give "12345". A Ctrl+V paste of "98" must leave the box empty, and I need to check that the existing key handling still refuses pastes whole. Finally, typing "007" and pressing Return must show "7", and saving must write 7 as the last number on cue 2's line.